On a Wayland desktop the game starts as a native Wayland client. There it cannot place and centre its own windows the way it does under X11. Wayland sessions should start the game through XWayland first, falling back to Wayland. A platform the player chooses explicitly must still be respected.

Right now nothing picks the Qt platform plugin, so Qt uses whatever the environment suggests. Under Wayland that is the native plugin. The startup tests expect the window to be centred by its outer frame, and Wayland does not let a client position itself, so I want the game to ask for "xcb;wayland" whenever the session looks like Wayland. "Looks like Wayland" means XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. If QT_QPA_PLATFORM is already set, I leave it alone. I will keep the decision in a pure function of those three values so it can be tested without touching the environment. The side-effecting part runs before the QApplication is built and undoes its own setting afterwards, so child processes don't inherit it.

The test should pin down each case. A Wayland session type alone triggers the preference. A WAYLAND_DISPLAY alone also triggers it, even with an "x11" session type. Plain X11 and an empty environment get nothing. A player's explicit "wayland" wins, even when the session is Wayland and a display is set.